When a row's pixel count is not a multiple of the chunk size, the onto-opaque blend works the leftover pixels by copying them into a padded stack buffer, blending there and copying them back. That costs extra copies on every such row. On narrow blocks the row loop also waits on memory, because rows this short give the hardware no stride to follow. I want rows that are at least one chunk long to finish their tail in place, with output identical to today's, and I want the lines of a row further down to be requested while the current row is being blended.

Today `blend_row` walks the row in chunks of `kN` pixels (64 bytes) and calls `blend_chunk` on each one. Whatever is left over is copied into zero-filled `d` and `s` arrays, blended as a full chunk and copied back. Zero pixels have alpha 0 and count as free, so the padding does no harm. Still, each short tail pays for two copies in, one out, and a chunk-sized stack buffer. Only rows shorter than one chunk really need that.

For a row of at least `kN` pixels, I can work the last chunk ending exactly at `n`, starting at `n - kN`. That chunk overlaps pixels that are already blended. Blending is not idempotent, so running those pixels through again would blend the footage a second time. `blend_chunk` therefore gets a `keep` count: the first `keep` pixels of the chunk are left as they are. Inside it I build a `live` mask per part, all ones on the lanes whose index within the chunk is at least `keep`. That mask has to reach every decision, not only the store. The `any_alpha` and `other` reductions must ignore kept pixels. Otherwise an already-blended pixel with an odd alpha, or a 16-bit channel above full, would push a clean tail onto the general path or block the pure-copy path. The copy path and the narrow-arithmetic store both merge `d[p]` back in where `live` is zero. The general fallback is called on `dst + keep` and `src + keep` for `kN - keep` pixels, so it never touches the kept prefix either. Every full-chunk call in the loop passes `keep` of 0, which makes `live` all ones and leaves those calls as they are now.

Edge cases are few. When `n < kN` there is nothing to overlap, so the padded copy stays, now starting at the row's beginning with `n` pixels. When `n == 0` the early return on `x == n` still applies, and the tail prefetch is guarded on `n != 0` so it never reaches one byte before the row. When `n` is an exact multiple of `kN` no overlapping chunk runs.

For prefetching, the caller knows how far below the next interesting rows are for source and destination. `blend_row` takes those two byte distances, and 0 means none. Inside the chunk loop I issue one prefetch per stream for each chunk, which is one line per chunk. Rows need not start on a cache line, so the line holding a row's last byte may not be the start of any chunk. I therefore also prefetch `src + n - 1` and `dst + n - 1` once after the loop. A whole-row prefetch up front, as the plain copies now do, would fit memmove. For blending, spreading the requests across the chunks keeps them close to the work.

Other code has to follow. `blend_onto_opaque` now receives the block's `RowAhead` and probably has to turn it into the byte distances, passing zeros when `due` is false. The existing row test now passes `{0, 0}` to keep its behaviour. Other direct callers of `blend_row` or `blend_chunk` still need a look.

A test should pin down that rows with `n` between `kN` and `2kN`, and not a multiple of `kN`, give exactly the result of blending each pixel once, with nothing in the overlap blended twice. It should also check that a tail whose kept prefix holds partial alphas does not force the general path, and that when the general path is used it sees the right offset and count. Rows shorter than a chunk and a row of zero pixels should be covered too.